The end-to-end panel tests repeat a lot of work. Opening the panel and filling it from the remote side is one test, and the update round trip is another that opens the panel again and waits for the same fill before doing anything new. There is also a test for an unreachable remote. It picks a port by listening on it and closing it again, so it can go wrong if something else takes that port. The suite should be leaner and steadier, with the same behaviour still covered: fill, update, privileges. Checks that only repeat each other should go.

Right now every `TEST_F(EndToEnd, ...)` calls `open()`, which brings up the host and the panel against the shared `host_`. `OpeningThePanelFillsItFromTheRemoteSide` waits for `savServerName` to match `remoteSettings().fields[0]` and checks the weapons list, that the reply file `RCData/reply_jexKDRSM_GetSettingsRem.txt` is absent, and that no modal text appeared. `UpdateCarriesTheEditedSettingsToTheRemoteSide` then opens again and repeats that same wait before it edits the name, clicks `cmdUpdate`, and waits for the remote to hold "Night Ops" and for the "Server Settings Updated." modal. The second test's opening half is a copy of the first.

I'll merge them into one test. It opens once, looks up `savServerName`, `lstWeapons` and `cmdUpdate` up front behind a single `ASSERT_TRUE`, waits for the fill, runs all the fill checks, and then does the edit and update on the same open panel. This isn't just a shortcut. Updating straight after a fill is how the panel is really used, and the fill checks still run before any edit, so a fill failure still shows up as its own expectation. One thing to watch: `modal.texts()` must be checked as empty before the click, because the update adds a modal text afterwards. The order in the merged test handles that.

For `UnreachableRemoteShowsNoDataReceived` I considered keeping it with a better way to pick a free port. But the trick is racy whatever I do: listen on `QTcpServer`, read `serverPort()`, close, then hope nothing grabs the port before the link tries it. That test is also the only user of `QTcpServer` in this file, so the include goes with it. I'll drop the test, not patch it. I still need to check whether the "No Data Recieved!" path is covered somewhere that doesn't rely on a closed-port guess. If it isn't, that's a gap I accept for now, not one I'm claiming is closed.

The link-level and plugin-level tests get the same treatment at the same time. The in-order answers test and the reconnect test become one test on a single `RemoteLink`, which also adds an unknown command that should answer "Failed". The separate Base64 reply test folds into `CarriesEveryFieldRoleAndWeapon`. This file's `PrivilegesFromTheHostGuardTheirControls` stays as it is.

The merged end-to-end test has to pin down these things: the descriptor name and two games, a visible form, the name field filled from the remote's first field, the weapon count and first weapon name matching, no leftover reply file, and an empty modal before editing. After the click it has to confirm that the remote's field 0 becomes "Night Ops" and that the success modal appears. All waits keep `kWaitMs` as an upper bound through `QTRY_*`, so the test ends as soon as each condition holds.